The message queue only knows about invisible message-only windows. Visible windows are arriving (backed by X windows), and the queue does not serve them yet. GetMessage and PeekMessage never look at the display server, so input and expose events are not delivered. Windows with pending invalidations are never given WM_PAINT. TranslateMessage always returns FALSE, so typed keys never become WM_CHAR. The message loop needs to handle visible windows the way Win32 programs expect: server events come through the same loop, painting is coalesced and runs when nothing else is queued, and character messages follow key presses.

Right now GetMessage runs a simple loop. It takes the state lock, tries TakeLocked, and drains the thread queue. If nothing is ready it computes a timeout from the timers, drops the lock, and polls only the queue's event_fd. PeekMessage does the same without waiting. TakeLocked knows about sent messages, posted messages, a posted quit and due timers, and nothing more. TranslateMessage is a stub returning FALSE, and the header says so because no keyboard input reaches these queues. With visible windows, X events have to reach the thread and window entries now carry needs_paint, so all three paths need updating.

The first piece is waiting. A UI thread can't just block on event_fd, because then X events would sit unread until some unrelated post woke it. Polling X separately in a second loop would mean two waits that starve each other. So when ui_detail::IsUiThread() is true, GetMessage hands both the timeout and event_fd to ui_detail::WaitForEvents, giving one wait over both sources. I check IsUiThread on every turn of the loop, not once before it. A message sent to this thread can be dispatched inside the loop and create the thread's first window, and from then on the thread must wait on X as well. Before taking the lock, both GetMessage and PeekMessage call ui_detail::PumpEvents on a UI thread. That turns already-arrived X events into queue entries or paint flags before we look. It runs outside the lock because the pump will probably need the state lock itself.

The second piece is painting. Win32 synthesizes WM_PAINT only when nothing else is pending, so a burst of InvalidateRect calls produces one paint. I place the WM_PAINT check in TakeLocked after the quit check and before timers, which puts paint ahead of WM_TIMER. State::windows_needing_paint acts as a cheap counter so the slot scan is skipped when no window needs paint. The scan starts at index 1 and accepts a window only if it is used, needs painting, belongs to the current thread and is not being destroyed. The window also has to pass the hwnd filter and the message range. The message is not consumed: needs_paint stays set until BeginPaint validates the window, and a PM_NOREMOVE peek and a real get see the same thing. FreeLocked must decrement the counter when a slot that still needs paint is freed, or the counter drifts. HasPendingMessages must also report needs-paint windows, otherwise callers that ask before blocking would miss paints.

The third piece is TranslateMessage. ui_detail::CharacterFor decides whether a WM_KEYDOWN on a visible window produces a character and builds the WM_CHAR. I push that message to the front of the posted queue under the lock and wake the queue. Pushing to the front means WM_CHAR is the very next message, ahead of anything posted between the keydown and the translate, which matches what programs expect. A null msg returns FALSE. The header comment changes to describe the UTF-16 unit, or the code point beyond the basic plane.

Some related things move along with this. POINT moves to the base types header next to RECT, and SHORT is added. WindowEntry gains the native pointer, needs_paint and props. window.cpp attaches the native window during CreateWindowEx and tears it down around destruction. I still need to look at how BeginPaint and InvalidateRect keep the counter and flag consistent.

Tests should pin down several behaviours. Several invalidations followed by a posted message must deliver the posted message first, then exactly one WM_PAINT. WM_PAINT must repeat until the window is validated. The hwnd filter and range filter must apply to paint. Destroying a window that needs paint must leave the counter at zero and stop WM_PAINT being returned for it. A WM_KEYDOWN for a letter must yield WM_CHAR next, even when a message was posted in between. A non-UI thread must keep its plain poll path.